The section-fitting source mixes numeric fitting with unrelated jobs. It parses line texts into the point table, filling in the log and reciprocal caches, and it formats candidates as scientific, display and program text. This pulls text-parsing and formatting dependencies into the fitting core. The fitting code should deal only with the fitting math. Table loading and candidate text helpers should live elsewhere. Callers should keep the same behaviour, and every existing caller should still build and link.

Today this file defines SetTablePoint, which stamps a revision from a function-local static atomic counter. It also fills x, y, lnX, lnY, invX, invY, expLnY and invInvY for one index, storing x and y as given and guarding each of the other six against a non-positive or zero input. LoadPointTable asserts that count is between 0 and kMaxPoints and sets table.count. It then feeds ValueOfText of each line text, from index 1 through count, into SetTablePoint. After those come five small wrappers that turn a FitCandidate's deviations into ScientificText or ScientificValue, and its form and coefficient into DisplayText or ProgramText. These are the only reasons the file includes <atomic>, numeric_text.h and scientific_text.h. The rest of the file is fitting logic such as RateForChoice and ChoiceReach.

I am moving these functions out of this file rather than just hiding them behind a namespace. They are not fitting math, and keeping them here makes the fitting core depend on text parsing and formatting. Once they are gone, I drop the three includes. I still need to check that nothing left in the file, including the anonymous-namespace helpers, uses ValueOfText, ScientificText or std::atomic. The bodies have to be reproduced exactly in their new home: the 1-based loop, the static revision counter with pre-increment, and every guard. The guards matter because expLnY and invInvY round-trip values and are probably compared elsewhere.

The declarations in the matching header probably need to move too. Every caller of LoadPointTable, SetTablePoint or the text helpers then needs the new include, and the build files need the new source. A test should confirm that loading a table still yields identical cached columns and increasing revisions, and that the candidate texts are unchanged for a known fit.